The general float formatting always uses 15 significant digits, so callers cannot ask for a shorter or longer general form, for example 7 digits for single-precision values. The switch to exponent notation should also match the usual %g convention, so that values below 1e-4 use an exponent.

Right now FormatFloatGeneral hardcodes 15 significant digits, both when it calls DecimalDigits and when it picks exponent form (exponent >= 15). It also uses exponent < -5 as the lower cutoff, so 0.00001 still prints in fixed form, which differs from %g. I am keeping the existing two-argument signature and having it forward 15, so current callers get the same digits and the same upper cutoff. The new overload takes a digit count and clamps it to 1..17, because beyond 17 a double has no more meaningful digits and 0 or negative values would break the exponent test. Both DecimalDigits and the upper cutoff follow that count.

The lower cutoff changes to exponent < -4 for every caller, including the 15-digit path. Values with exponent exactly -5 now print in exponent form, and existing expectations for those need a look. The header needs a declaration for the new overload. Tests should pin down: 1e-4 stays fixed and 1e-5 goes exponential; a value with exponent equal to the digit count switches to exponent form; digit counts of 0 and 20 clamp to 1 and 17; zero and non-finite inputs are unchanged.